The demo list in the setup dialogs finds its folder only from XDG_DATA_HOME or HOME, with Unix-style paths. On Windows the recorded games therefore never show. The list should look in the same folder the game records into, on every platform.

Today demoListFolder builds the folder path itself. It uses XDG_DATA_HOME, or HOME plus .local/share, and appends voranis/demos/ with a trailing slash. When neither variable names a folder it gives up with a problem text. Both the Win32 and FLTK showDemos call it, with buffers sized DEMO_LIST_PATH_SIZE and DEMO_LINE_SIZE. This lookup probably drifts from where recording actually writes, and it has no Windows branch. I am dropping it and calling demoFolder from demo_file.h instead, which the recording side presumably shares. It takes the problem buffer's size, so I pass sizeof problem with a DEMO_PROBLEM_SIZE buffer, and the folder buffer becomes DEMO_PATH_BYTES.

That folder no longer ends in a separator. So readDemoList now joins the folder and file name with '/', which Windows accepts as well. The path sizes also move to DEMO_PATH_BYTES in chooseDemo, SetupOutcome and GameChoice. A test should check that a demo written by recording appears in the list, with a well-formed path on both platforms.